The test suite does not build on Windows. The test helper that makes a scratch folder calls mkdtemp, and Windows has no such call. Every test that needs a temporary folder should work there as it does on Linux. This is part of getting the project and its tests to build and run on Windows.

Today the TempFolder constructor puts a "trundlex-test-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp on it. If that fails it reports ADD_FAILURE, but it still assigns the pattern to path_. So a failed call leaves a path pointing at a folder that was never made. On Windows, mkdtemp does not exist, so the file does not compile. I will keep mkdtemp for POSIX and, under _WIN32, build the name myself. Each candidate is "trundlex-test-" plus a number from std::random_device. I call std::filesystem::create_directory with an error_code, and I take the candidate only when that call reports it made a new folder. A name that is already taken, or an error, simply leads to another try, up to 100 attempts.

Both branches now set path_ only on success. One shared empty-path check then raises the failure, which also fixes the stale path on POSIX. I need to include <random>. Other tests still have to get past their Linux-only calls, such as getpid, fork and /proc. A test should confirm that two TempFolders get different, existing folders and that the destructor removes each one.